When a ship is rammed, the rammed ship is pushed away from the rammer until the contact ends. For two ships with hulls, the push stops as soon as there is water between the hulls. With small ships standing side by side, that can happen while their centres are still close together, within 6. Then the next move touches again and the game answers with another ram. A ram's push should end only once the two ships are more than 6 apart and also have water between their hulls, whichever condition is met last. The tests should pin this down for short and long hulls alike.

Today `RespondToContact` decides the end of a ram in one of two ways. If both objects are registered and `HullGap` succeeds, it ends once the gap exceeds `kRamClearance`. Otherwise it ends once the two positions are more than `kRamSeparation` apart. So a pair with hulls never consults the centre distance. Two corvettes side by side clear their hulls quickly, since their middle spheres face each other across little beam. The push can therefore stop with their centres well inside 6, which is exactly the separation the engine treats as the minimum for objects to be parted.

The fix is to require both conditions for hulled pairs: the distance is greater than `kRamSeparation`, and either there are no hulls or the gap is greater than `kRamClearance`. Another option would be to drop the hull test and raise the separation. That breaks long monitors, which can still touch with centres far beyond 6, so the hull test has to stay. Taking the maximum of the two conditions keeps the old behaviour for objects without hulls. For long hulls it costs nothing, because the distance condition is already met there. The header comment on `kRamClearance` and the frame-bound comment on the private end-of-contact function need rewording to match. The bound becomes (max(kRamSeparation, reach A + reach B + kRamClearance) − distance) / (kRamPush × f).

In this test file I want a table-driven test covering each regime. Two corvettes side by side, where water comes first and the distance condition decides. Two monitors bow to bow, bow to stern, and in a T, where the distance comes first and the water decides. For each pair I place B far out and step it in by 0.05 until `HullsTouch`, then push another 0.3 so the hulls overlap a little, and push a ram contact. I run `Process` until the contact is gone, capped at the computed bound plus one frame.

Afterwards both conditions must hold. The frame before the last must show the expected one of the two still short: for corvettes the distance is at or under 6 while the gap is already clear, and for monitors the reverse. That proves the push ends at the first frame satisfying both, not later, and that the case I claim for each pair really is the one deciding it. The frame that ends the contact pushes no more, so I record the distance and gap before each `Process` call. I also assert more than one frame ran, so the "before" values are meaningful.

A small `Position` helper reading `m_mWorld` translation and `GetDistance` need the Geometry header; `std::max` needs `<algorithm>`. The existing coast test's bound must take the max with `kRamSeparation` too, or it could fail now that the push may run longer for short hulls. It should also assert the final centres are more than 6 apart.

The scenario test elsewhere that checks separation after a ram should gain the same distance assertion when the push did not meet another ship, and its comments need the new wording. An edge case is B starting on A's point: placement stops at `start > 0`, and the push direction for coincident points falls back to A's own axis, which remains unchanged.